The matrix-file diagnostics miss several common slips, or describe them poorly. A value glued to the next with a plus sign, as in '1+0.75', should get the same "no blank between two numbers" warning that '1-0.75' already gets. A too-large player count followed by a full 20-by-20 matrix should be told that N = 20 would fit. A file whose description line is missing, so the count lands on line 1, should be named as such. And '0,-5' should not be hinted at as a decimal comma. Users should get a cause they can act on, not a misleading one.

The diagnostics tests feed small team.dat texts to the reader and compare the exact warning and error text. They already cover '1-0.75' read as value 1 followed by another number, the player count '21' with a note that the 4 following numbers fit N = 2, and three comma cases: '0,5' gets a decimal-comma hint and '0.5,1,0.25' and '1,0.5,0.25' get the separator message. The gaps are siblings of these. '+' is a sign just like '-', so '1+0.75' is probably read the same silent way, but the warning's check probably looks only for '-' and needs a look. In '0,-5', the part after the comma starts with a sign, so it cannot be a decimal fraction. The separator message fits it, and the decimal-comma hint does not.

The "which N would fit" note needs a case at the top of the range. With 400 numbers after '21' the note should say N = 20, because 400 is 20 times 20. This checks that the search for a fitting size covers every allowed size up to 20 and does not stop below it. To build 400 numbers I use the Times helper. It is defined below GiveAPlaceAndAReasonForEveryFailure, so I move it above WarnOfSilentMisreadings so both tests can use it. I move it rather than writing the repeated text out by hand, which would be unreadable.

The missing description line is the subtle case. With " 2 \n1 0\n0 1\n", the reader takes " 2 " as the description and '1' as the count. That gives the range error at 2:1 with '1', which is correct but hides the cause. The wanted note points at 1:1, quotes the first line with its blanks, ' 2 ', and says it looks like the player count with 4 numbers following. It ends by saying the first line is always the description. The condition is probably that the first line parses as an in-range count and that the numbers after it fill exactly that size. The quoting has to keep the leading and trailing spaces so the user sees why the line looked numeric.

The reader itself also has to change. The glued-number warning has to accept '+'. The comma hint has to rule out a sign right after the comma. The count error has to check line 1 as a possible count. I haven't checked how the existing N = 2 note chooses its size, so whether the 400 case needs code or only a test is still open. The existing comma cases must keep their exact text: '1,0.5,0.25' and '0.5,1,0.25' still get the separator message, and '0,5' still gets the decimal-comma hint.

The tests should pin down full message strings, including line:column positions. That means 3:1 for the glued warning, 3:4 for ',-5', and 1:1 for the note, which points back to the first line after an error on line 2. Exact text catches both wrong wording and a wrong position.